The editing test changes an issue's status by looking up the combo box with itemWidget and calling setCurrentIndex on it directly. That never goes through the clicks a real user makes. The test should open and pick from the status combo the way a user does, so it shows that the UI path actually records the edit.

Right now the test fetches the status editor with qobject_cast on issues()->itemWidget(topLevelItem(0), IssueStatusColumn) and then calls setCurrentIndex(other). That assumes the combo is a persistent item widget. It also skips any handling that is wired to user interaction. The shared UI test helpers in uitest offer clickIssueCombo and chooseInCombo, and this file now pulls them in with using declarations. I'll click the issue's status cell to get the combo, then choose the other entry by its text. chooseInCombo reports whether the choice worked, so I wrap it in QVERIFY. The expected status comes from that same text.

The count() > 1 guard stays as it is. With one status there is nothing to switch to, and the expectation stays at the model's topicStatus. The test should pin down that the status chosen through the UI is the one that ends up saved.